The loopback HTTP test server carries its own listening machinery: it binds a loopback port, runs an accept loop, wakes blocked reads through a pipe on shutdown, and keeps and joins a thread per connection. The redirect tests now need a second loopback server that answers at the raw wire level, and it needs exactly the same machinery. Copying it would give two places where shutdown, wake-up and socket closing can drift apart. The existing server should keep its behaviour unchanged while the listening, waking and thread handling live in one shared place that both servers use.

Today `LoopbackHttp` does everything itself. Its constructor creates the socket with `SO_REUSEADDR`, binds to the loopback address, listens, reads back the port, opens a `pipe2` wake pipe and starts an acceptor thread. `accept_loop` polls the listener and the pipe, and it spawns a worker per accepted fd running `serve`. `fill` polls the connection fd together with the wake pipe, so shutdown can break a blocked read. The destructor sets `stopping_`, writes a byte to the pipe, joins the acceptor and then every worker, and closes the descriptors. `serve` closes the fd itself on every exit path.

The new raw-wire server used by the redirect tests needs the same listening, waking and per-connection threads. Its requests also report which connection they arrived on, because the tests check whether a connection was reused. So I am moving this machinery into a `LoopbackListener` in its own header. It takes a per-connection callback that gets the fd and a second `std::size_t` argument. That argument is probably a connection number. `LoopbackHttp` ignores it, but the wire server probably needs it. I could have kept `LoopbackHttp` as is and copied its internals into the new server. I don't want two copies of the stop-and-join logic, because that is the part that is easiest to get subtly wrong.

The part that needs care is lifetime. With the machinery as a member, I have no explicit destructor to order the shutdown, so member order has to do it. `listener_` goes last. It is then constructed after `handler_`, `m_`, `changed_`, `seen_` and `closed_by_client_`, so no connection thread can call `serve` before those exist. It is also destroyed first, so its destructor stops and joins the connection threads while the state they touch is still alive. I'll leave a comment on the member saying so, since moving it up would reintroduce a use-after-destroy in the worker threads.

The fd is now owned by the listener. Every `::close(fd)` in `serve` goes away, including the early return when the head never completes and the `reply.never` path. This only works if the listener closes the fd after the callback returns. I have to make sure it does on every path, or connections leak and the client never sees the end of the answer.

`fill` becomes a single call to `wait_readable(fd, -1)`, and any outcome other than `Ready::readable` means false, which covers the stop wake-up and errors alike. `hold` and the piecewise send loop check `listener_.stopping()` instead of the old atomic. The distinction in `hold` still matters: a failed read counts toward `closed_by_client_` only when we are not stopping, so a server being torn down with a held connection does not report a client close. `port()` now asks the listener, and `url` goes through `port()` rather than a cached field. The includes for sockets, poll, fcntl, atomic and stdexcept drop out of this header. `sys/socket.h` and `unistd.h` stay for `read` and `send_all`.

For tests, the existing `LoopbackHttp` suite should pass untouched. That covers requests being recorded, replies sent in pieces with gaps, `never` and `announced` replies held until the client closes, and `wait_closed` counting those closes. I want at least one case where the server is destroyed while a connection is still held. That pins down that destruction finishes and doesn't count a spurious client close. The new redirect tests then use the same listener through the wire server, including connection numbering and closed-connection waits.